The main window keeps its settings file and a first run's default card file in one program directory, so they cannot live in different places. The window also lacks a "Сервис" menu for changing the password and for importing and exporting cards.

Today TForm1 takes a single programDir_. settingsPath() joins it with kSettingsFileName. chooseCardFile() uses the same directory both as the file dialog's start directory and for the fallback "/my.kvn". That ties where settings are written to where the card file defaults. Often the settings belong in a per-user location while cards go elsewhere, and the single directory cannot express that.

I'll keep the one-argument constructor and have it delegate with the same directory twice, so existing callers behave as before. A new two-argument constructor takes settingsDir and cardDir, and the member splits into settingsDir_ and cardDir_. settingsPath uses settingsDir_; the dialog and the "/my.kvn" fallback use cardDir_. createComponents also gains createServiceMenu, which builds MenuItem2 with the password-change, import and export actions. Their slots live in separate source files. A test should build the form with two distinct directories and check that the settings file lands in one and the default card file in the other.